Constructor initializer lists and trailing comments across the controller sources follow inconsistent layouts. Some put initializers on one line after the colon, others use trailing commas, and comments after statements are not aligned with their neighbours. The code should follow one consistent house style so that diffs and reviews stay clean.

In ReportsController the constructor's initializer list sits on one line as Controller(shell, parent), m_hoursPage(hoursPage). ServerController breaks its list with trailing commas instead, and the base Controller packs its whole constructor onto one line. The style I want puts the colon and then each initializer on its own line, with a leading comma. Trailing comments on consecutive statements should line up in one column. In countSubstitutions, the comment after return window()->isVisible() should align with the processEvents comment above it. In ServerController::connectForNotes, the comment after openLink() should align with the one after m_status->show().

Nothing about behaviour changes. The initialization order stays base first, then members. The lambda that updates the progress bar and checks window visibility changes only in whitespace. I'm deliberately keeping this to whitespace and line breaks so that a formatter run would give the same result. No test needs to change; the existing suite should pass as it does today. The one check worth making is that the project's formatter configuration reproduces this layout, so it doesn't drift back.